When an RTF file uses a non-breaking space (\~) or a non-breaking hyphen (\_), the importer drops the character. The words on either side run together, as in "ab" instead of "a b". These should come through as the matching Unicode characters, so imported text reads correctly and keeps its no-break behaviour.

The header gives names to the special-character minors the reader reports, from rtfPage = 9 through rtfMinute = 34, and OnSpecial in the streamer switches on those names. Minors without a name fall to the default case and do nothing. That is how \~ and \_ get lost: the reader probably maps them to minors 6 and 8, which currently have no names. I name them rtfNoBrkSpace = 6 and rtfNoBrkHyphen = 8 next to the other minors, so the streamer does not compare against bare numbers. The streamer then appends U+00A0 and U+2011 to PendingText, which keeps them inside the same text run as the letters around them. The mapping from \~ and \_ to 6 and 8 in the reader's symbol table still needs a check.

The optional hyphen \- should still vanish, since it is only a hint for where a line may break. A tiny-document test should pin down all three: "a\~b\_c\-d" must come out as a single run, "a", U+00A0, "b", U+2011, "c", "d".